The proxy port accepts connections from any address that can reach it, and there is no setting to limit which client networks may connect. Operators want a configurable list of allowed networks, with sensible defaults when the setting is absent. The server should read it at startup and apply it on reload, and it should warn when an entry is unusable or when the list lets nobody in.

LoadServerSettings reads the limits and timeouts from the configuration table, then the accounts. Nothing yet reads a network list. The settings struct is gaining allowedNetworksList (the stored text) and allowedNetworks (a ClientNetworks built from that text). The accept loop in the proxy server will check the peer against the list before reading a byte, and Apply will close sessions whose address falls outside the new list. Loading fills both fields. LoadAllowedNetworks probably inserts the row with the defaults when it is missing, because the test now expects four configuration rows and a list equal to kDefaultClientNetworks.

ClientNetworks skips entries that do not parse, so an operator would get no feedback. I split the list with SplitNetworkList, parse each entry, and log a warning for every entry whose problem is anything except kNone or kHostBits. An entry with host bits set still reads as its network, so it is not worth a warning. If the result allows nothing, I log that every client will be turned away. The tests should pin down the row count, the default list, and the parsing cases.